When an author gives a long title to zanto-picture, the panel and setup pictures shrink it until it fits the demo's 110-pixel slot. That can go all the way down to 8 pixels, which is unreadable. The heading still starts at a fixed position, so a wide title can run into it. The title should stay at a readable size, and the heading should move right to make room for it. Separately, a mistyped command prints the whole list of kinds after the error, which buries the message. It should print the problem, the argument order, and a pointer to --help.

Today `size_to_fit` steps the font size down from the starting size while `measure` reports the string wider than `room`, and it stops once the string fits or at 8. Both `make_panel` and `make_setup` call it with `SERIF_BOLD`, 26 and a room of 110, then draw the title at x=40 and the heading at a hard-coded x=160. For the demo's "ZANTO" this is fine. For a long title, the only way the code keeps it inside 110 pixels is to shrink it, and with a floor of 8 a long enough title comes out as a smear of tiny glyphs.

I want a floor on the title size. I'd rather not change the default for every caller, since other uses of `size_to_fit` may rely on the 8 floor. So I give it a trailing `smallest` parameter that defaults to 8, and the two title call sites pass 20. Past that point the title is allowed to be wider than 110, so the layout has to adapt. After picking the size, I measure the title again at that size. If it exceeds 110, the heading starts at 40 + width + 16. Otherwise it stays at 160, so the demo's output doesn't change. That threshold matters: a title of 110 or less must keep the heading exactly where it was.

I considered wrapping the title or truncating it. Both lose the author's text or need a second line where the strip below begins at y=52, so moving the heading is the least disruptive choice. One edge case I'm leaving alone is a very long title that pushes the heading past the canvas edge. The heading is small text and clipping is probably handled by the text routine, though that still needs a check.

The same positioning logic appears in both functions. It's only two lines each, so I'll repeat it rather than add a helper, with a comment in the panel version. `make_setup` also needs its title size in a local now, because the size is used twice.

For usage errors, `usage` currently prints the problem and then calls `print_usage`, which lists every kind with its help text. When no arguments are given, that full listing is still useful, so the empty-problem case keeps it. When there is a problem, I print it, then the part of `usage_head` before "The output". That is presumably the synopsis and argument order, and it's worth confirming the text really contains that phrase, because otherwise `find` returns npos and `substr` prints the whole head, which is harmless but wordier. Then I add a line telling the user that `zanto-picture --help` lists the kinds. The exit code stays 2 on both paths. The substring logic needs `<string>`, which is probably already included, and I'm adding `<algorithm>` to the includes.

Tests should check several things. The demo title still yields a heading x of 160 and a size of 26. A long title never drops below 20. When the title's measured width exceeds 110, the heading starts 16 pixels after it. A bad invocation writes the problem line and the `--help` hint but not the kind table, while a bare invocation still writes the full list. Both paths should return 2.